Wage amounts read from the database are converted to micro-yuan with no range check. A huge or corrupt stored value gives a meaningless integer and wrong report sums, with no sign of trouble. Such a value should be refused with a clear Chinese message that shows the amount, and no report should be made from it.

Today the WageSums constructor reads five columns per row. For each non-null column it takes getDouble(), multiplies it by MicrosPerYuan and passes the result to std::llround. If the product falls outside the range of long long, or is NaN or infinite, llround's result is unspecified. That garbage then goes into tally_.add, and the totals come out wrong without any error.

I will check the product before rounding. I write the test as !(fabs(micros) < 1e18) so that NaN also fails it. A value that fails throws a ConversionError that names the stored amount. Null columns are still skipped and the amount stays zero. The bound of 1e18 sits below the long long limit, so one value cannot overflow on its own. Adding many values still can, so Tally's addTo should also check each addition for overflow and throw. Tests should cover an amount just over the bound, NaN or infinity, a negative huge amount, and a sum that overflows.